The two edit managers, the file-based one and the layer-based one, each carry their own identical copy of the user-defaults handling. That covers honoring read/write use, warning once about a stored value of unknown kind, and saving with a warning on failure. I want one shared behaviour so the two cannot drift apart, with nothing changing for users.

Today `FileLibrary` and `LayerLibrary` each hold a `DefaultsFile&`, a `DefaultsUse` and a `warnedKind_` flag. `userDefaultsObjectForKey` returns nothing when reading is off. Otherwise it converts the stored JSON with `fromJson` and, the first time a value cannot be converted, warns with the file name and key. `setUserDefaultsValue` calls `toJson` and stores the result only when writing is on. A private `saveDefaults` skips saving when writing is off and turns an `Nw::Exception` into a warning. Both end and cancel call it. The logic is copied word for word in both classes, so I am moving it into one small per-session object that each library owns by value. Both libraries then forward their get, set and save calls to it. `DefaultsUse` moves into that object's header, since both constructors still take it, and the `defaults_json.h` includes go away.

One ordering detail needs care. The new member has to be built from `warn` before `warn_` moves from it, and the declaration order does guarantee that. The "warn once" flag now lives per session object, which keeps the current per-library scope. Tests should pin down the behaviour for both libraries. With reading off, a lookup gives nothing. With writing off, nothing is stored and nothing is saved. An unknown kind of value warns exactly once. A save that fails warns and does not throw.